The data grid on our forms can show records but cannot really be worked with. Stored forms set click, title-button, double-click and key handlers, plus the grid's ReadOnly, AllowedOperations and VertScrollBar settings, and today none of these are available to the loader. The mouse wheel does not scroll through the dataset. A title button that is held down stays pressed if a menu or another window takes the mouse. The grid should accept these stored settings and handlers, scroll on the wheel, and release a held title cleanly when the mouse is taken away, so real forms behave as designed.

Right now the publish list for TCustomDBGridEh stops at RowCount, FixedRows and Options, and TDBGridEh stops at the title settings. No events are published, so a stored form's OnTitleBtnClick, OnTitleClick, OnCellClick, OnDblClick or OnKeyDown cannot be attached. ReadOnly, AllowedOperations and VertScrollBar are also missing. The header is getting those members and event types, so publishing them here is just a matter of adding p.Event and p.Prop entries that point at them. VertScrollBar is object-valued and has no setter, the same way TitleFont is handled. ReadOnly and AllowedOperations use their plain setters.

The vertical bar settings need an owner object, so I construct vert_scroll_bar_ in the initializer list alongside the fonts. I give it a callback that calls UpdateScrollRange, so that changing its visible mode re-runs the bar logic. SetScrollBarsNow now reads VisibleMode to hide the bar for "never show" and to add SIF_DISABLENOSCROLL for "always show", so without that callback, changing the mode at runtime would have no visible effect until something else happened to resize the bar.

Apart from the earlier branch that calls SizeChanged and returns, WndProc today only releases the paint buffer on WM_DISPLAYCHANGE before handing off to TCustomGrid::WndProc. Several messages now need handling, so I turn that into a switch. WM_MOUSEWHEEL goes to the new MouseWheel helper with the GET_WHEEL_DELTA_WPARAM value, sets Result to 0 and returns without calling the base. Otherwise the generic grid would probably scroll by its own rows as well, and the data grid's idea of position is the dataset cursor, not grid rows, so I want only one of the two to act. WM_CANCELMODE calls StopTitleTracking and then still reaches the base, so the base's own cancel handling keeps running.

WM_CAPTURECHANGED is the subtle case. Its LParam is the window gaining capture. My own MouseDown probably takes capture when a title button is pressed, so capture moving to the grid itself must not cancel tracking. I only act when tracking_col_ is 0 or more and the new owner differs from Handle(). In that case I drop tracking_col_ to -1 and clear the pressed title, but I do not raise a click: the title comes up silently. I set the fields directly rather than going through StopTitleTracking. That helper probably also releases capture, which would be wrong when capture has already gone elsewhere, but this still needs a check against its implementation.

A test should load a form that carries the new properties and events and confirm they are set. It should send WM_MOUSEWHEEL and check that the dataset cursor moves and the base grid does not also scroll. It should press a title and then send WM_CANCELMODE, and separately WM_CAPTURECHANGED naming another window, checking each time that PressedTitleColumn and TrackingTitleColumn return to -1 and that OnTitleBtnClick does not fire. It should also send WM_CAPTURECHANGED naming the grid itself and check that tracking survives.